The command-line verify step gives one failure status (1) to a set that is damaged but repairable and to one that cannot be repaired. Its repairable verdict goes to standard error in awkward plural-only wording, and an intact set prints no verdict. I want verify to print one clear verdict line on standard output, with its own exit status for each of intact, repairable and not repairable. Repair should refuse with matching wording and status. Recovery pieces left by an older split in the same folder must never roll a piece back. A split asking for more recovery pieces than the layout supports should be refused before any piece is written.

Today `verify --set` on a damaged set exits with 1, the same status as any other failure. A script cannot tell "repair will fix this" from "nothing here can fix this" without reading text. The repairable case puts its verdict on standard error as "1 pieces are damaged or missing; the set can be repaired", and an intact set gets no verdict line at all. Repair's refusal also exits 1, with "2 pieces are missing and only 1 recovery pieces are there". Those counts are never singular, and the wording says "missing" while verify counts damaged pieces too.

The plan is three verdicts on stdout, each prefixed "parcelo-cli:". The first is "the set is intact", with status 0. The second is "the set can be repaired: N piece(s) is/are damaged or missing and M recovery piece(s) are here", with status 3. The third is "the set cannot be repaired", with status 4. Its reason is either "no recovery pieces of this set are here" or "N pieces are damaged or missing and only M recovery piece is here". Repair's refusal should be that same sentence, on stderr because repair failed, with the same status 4. Then verify's prediction and repair's behaviour can't drift apart.

I keep the existing OK, DAMAGED and MISSING lines and add the verdict after them. That way the per-piece listing stays stable for anyone already parsing it. Status 1 stays for ordinary errors like "not a split file", so the verdict statuses have to be distinct values and not a reuse of it.

The refusal test needs a real "beyond repair" case. I'll remove one more data piece so that three are lost against one recovery piece. Then the test checks that repair writes nothing, since data.bin.001 must still be absent, and that verify agrees with status 4 and the same sentence.

The trickier edge is an older set in the same folder. Suppose a source is split with recovery pieces, then edited or extended and split again without recovery, or with fewer. The leftover recovery pieces belong to the old contents. If verify or join counted them, a repair could rebuild a piece from the old data and quietly roll the file back. The test I want runs over several cases: a one-byte edit, an append, with and without checksums, and fewer recovery pieces the second time. It also covers a case with a new-set piece deleted. In each case verify must report intact (0), or not repairable (4) when a piece is lost. Join must give the new content, or refuse with an empty output. No piece file may change. The no-checksums cases matter most, because set membership can't lean on the checksum file there. How the recovery pieces are tied to their set still needs a look.

Last is the split-time limit. A set of 1 piece can have at most 254 recovery pieces and a set of 5 at most 1270. Asking for more should fail with status 1 and "Error: 6 : A set of … can have at most … recovery pieces", and the destination folder must stay empty. The compressed single-piece path builds its piece before its companions, so it needs the same check ahead of compression, using `checkRecoveryFor` with a count of 1. That is why the 1-piece case is tested both with and without `--compress`. The failure message there moves into a shared helper so both error sites show it identically.